Today the length of an opened MP3 comes from asking the playback engine to open and measure the file. That length can disagree with what a cut from the start to the end actually copies, and analysis fails when the player cannot open the file. The length should instead match exactly the audio frames a full cut would copy, and analysis should not depend on the player.

Right now analysis calls the player in order: SetFileName, Open, Length, Close. It stores that value as Duration. If Open fails, an EMp3Error reaches the caller and Duration stays 0. So the number on the track bar is the decoder's opinion, not the frame scan's, and streams that change sample rate midway, carry a damaged header, or end in a partial frame can disagree with a cut. I'll compute the length from the same frame census the save path uses, so that saving from 0 to the length copies every audio frame. Analysis will still close the player to end any preview, but it will make no other player call. Reworking the engine this much is a good moment to rename it to TMp3Cutter and expose a read-only analysis with a field named DurationMs. The editor form and the preview tests move to that accessor.

In this fixture header, TTestEngine no longer needs a fake length, and it gains an Info() shortcut. Tests should pin down several cases. An Info frame counts nothing. Tags around the audio are ignored. Frames at 44100 Hz and frames at 48000 Hz each count at their own rate. A frame whose header byte is damaged is skipped. An incomplete last frame is dropped. In every case the length must equal the census and the cut's own time. To damage one specific frame I need its byte offset within Frames44k, where padding falls on every third frame. That offset comes from a small helper that sums 418 for each padded frame and 417 for the rest.